The bundled 大乐透 data stops at an older draw. Newer draws such as 26107 should ship with the starter database, including what each grade paid. For these draws the sales and pool are not published. The prize page should show them as 未公布, and a 追加 grade that nobody won should show 0 winners and no amount. Right now a user cannot see the latest results offline.

Right now the starter database gets its draws from a single history file. It reads the bundled prizes with readPrizeCsv without passing the game. Money rows (sales and pool) are added only for issues that have no prize row, and the sales or pool from a history row is thrown away when a prize row already exists for that issue. My plan is to bundle the newer draws as a second history file appended after the first, and to refuse the whole file if any of its issues is not newer than the history's newest. I also want to merge sales and pool into existing prize rows whenever those rows lack them, and to read prizes for the game being built.

The display test should pin down 26107 as bundled. Its summary should read "销售额：未公布\n奖池：未公布", and its rows should hold each grade's count and amount. The 一等奖 追加 row should show 0 and "—", and 二等奖 追加 should show 11 winners. Those amounts are the rich ones, and the pool before them is unknown, so the view has to show them as stored rather than check them against a pool tier. In the database test I also need to cover an overlapping newer file that names issue 26093, to make sure no database file is left behind.